The player-statistics window tests check too many internal details: exact column widths in twips, global flags, label and combo texts, menu state and MDI placement. Small layout changes break them, and other tests already cover much of this. They also miss a real risk: a figure that gets cut off in its cell. Large minute totals with thousands separators, rate columns, goalie save percentages and long opponent names can be clipped at some font size or style. The tests should describe what the user sees and fails on, check that every figure stays whole, and check the actual printed output.

Right now the stats tests assert a lot of incidental state. The first-load test reads g.StatsHintOption, g.FormOpen, lblPlayers, the cmbPlayers count and index, lblClickFormat's "28 categories" text and whether cmdFormat is disabled. It also builds the totals row by summing kRavens in a loop. The look test pins exact widths: 1700 for the name column, 2050 at size 12, gp + 50 for bold, name − 150 after three Minus clicks, and the readable minimum after a hundred clicks. It also checks grid lines and italic headers. The frame test checks commandAvailable, g.ReportCode and the mdiArea. Any of these can change without the user noticing, and each one makes the tests brittle.

I will keep the checks that say what the user sees, and make the width checks relative. After SetFontSize(12), both the name column and GP column get wider. Bold widens a column and the second BoldFont restores it. One Minus narrows the first column and one Plus brings it back. The separator row stays put and the grid stays frozen. Centre alignment survives a sort and a new layout. I'll hard-code the expected totals row "TOTALS|4|11|10|21|14" instead of summing. The old comment said "Ann 7+4", which contradicts the asserted row with 6 goals, so I'll fix the comment too.

Some scenarios can fold into tests that already exist. The top-X check moves into computeSortAndMinimumRerun. There it runs after the compute with optAsc and the sort by goals, so the two kept players are Di Dunn and Ed Eames, not Ann and Bo. That also lets me assert g.PlayerSortDirection is "A" right after the ascending compute. The format chooser's cancel path moves into cancelledDialogsLeaveTheGridAsItWas, alongside the other cancelled dialogs, and also checks that the window title is unchanged. Because a chooser is now set in more than one test, cleanup() resets frmStats::setFormatChooser. That way a failing test cannot leak its chooser into the next one, and no test has to reset it by hand at its end.

Printing should check what actually lands on paper. Instead of reading report.document()->toPlainText(), the preview hook writes a PDF into env->tempDir(). I then read it back with test::pdfPages, the same way the team report tests read theirs.

The new test covers the real gap, clipped figures. It turns on ShowCommasOption and puts Min, Sh% and PPG into PlayerReportLine after the first five columns. It adds game 5 against "Pine Ridge Bears", where two players have minute totals of 30000 and 29880. With the minimum of 4 applied, the grid should show "60,000". I then run test::checkCellsWholeInEveryLook on the summary and on Ann's game log, picked through cmbPlayers->findData(1). After that I reopen the window as a goalie report with Min, Sv% and GAA. The first row's fourth field should read "1.000", and the same check runs on it. I still need to confirm that checkCellsWholeInEveryLook walks every size and style the frame offers and that it fails clearly. I also need to confirm that the helper and the test::addGame, addPlayerRow and addGoalieRow signatures match these calls. The minimum's dash cells are covered because setMinimum runs first.

Dropping these checks leaves some includes unused: Categories, QHeaderView, QLabel and QTextDocument. FrmMDI, TestEnv and the globals in g are still used by name, so I need to confirm they come in through another header, probably TestMain or the test data headers, before I drop their includes.